The SAT receipt footer prints the 44-digit access key only as text, grouped in fours, alongside the QR code. Receipts should also carry the key as a scannable bar code, so a reader can capture it without typing. It has to fit 80 mm paper and stay readable.

Today rodape prints the SAT serial and the date, then the key via accessKey(l, chaveDe(inf)), then the QR code and the app's note. The receipt markup language now understands Code 128 tags. There is one tag for the narrowest bar width, one for the height, and one for the symbol itself, which puts even runs of digits in code set C. The footer should use these for the key. A single symbol of 44 digits would not fit 80 mm paper with bars two dots wide. The printer layer narrows the module when a symbol doesn't fit, but narrow bars scan poorly. So I split the key into two symbols of 22 digits, the first 22 and the rest. I set a bar width of 2 and a height of 48 before them. I close the centring first, matching how the QR block is introduced.

I keep the grouped text as well. The Bematech, Daruma, Star and Text models print the bar code's text instead of bars, and people read the grouped form. I only emit the bar codes when the key is exactly 44 characters and all digits. That guards against a missing or malformed key producing odd symbols or a broken set C encoding. Tests should check three things. A valid key gives two code128 elements carrying the two halves. A short or non-numeric key gives none. The QR code still follows.